Check boxes, option buttons and frames do not paint their BackColor over what lies beneath them. A check box or frame given a back colour shows the form's background instead, so a layout that relies on coloured panels or coloured option groups looks wrong. These controls should fill their whole area with their own back colour, as they do on the platform.

Today ToggleFace builds a QCheckBox or QRadioButton and FrameFace builds a QGroupBox. Neither sets any fill, so each widget is drawn transparently over its parent. The colour sync does write BackColor into the palette's Window and Base roles. But a widget only paints Window behind itself when autoFillBackground is on, and the default is off, so the colour is never seen.

The fix is small. FrameFace turns on autoFillBackground. In ToggleFace I also set the background role to QPalette::Window. Buttons probably fill with their Button role by default, and the palette only carries BackColor in Window, so the role has to match. I do not set a Button colour instead, because that role is also the button face and could change how the indicator looks.

One edge case: when BackColor is a system colour, ToQColor probably gives an invalid colour and the palette keeps the inherited Window. The control then fills with its container's colour, which looks the same as before.

A test should check that a red check box and a red frame on a blue form show red inside their bounds.